The statement page's unit tests currently decide whether the ledger is turned sideways and prints one line per row by inspecting the fake printer's call log. That log reflects only the fake's model of the printer: its text widths, margins and device capabilities. It does not show what a user actually gets on the page. I want the landscape layout, the single line per row and the return to portrait for the rates report checked against the real generated PDF. This file should keep only the checks on column widths and on which texts may be cut.

Two tests in this file concern page layout, not column layout. TheLedgerLiesWhenItsColumnsDoNotFitUprightAndGivesEachRowOneLine builds a LedgerReportTexts with a description of "fattura " followed by 200 x's and calls PrintLedgerReport. It expects orientation 2, a page width near 297 and no NewPage. It then groups the non-bold Print calls under size 10 by their rounded y, expects three rows, and checks that each row's right edge, computed with FakeTextWidth, stays within kLying.rightX. It also checks that the first row holds the date and a description beginning "credito 10.000,00 fattura x" and ending in an ellipsis. Last, it prints a RatesReportTexts and expects orientation 1 and a width near 210. ATurnedSheetHasItsOffsetsMeasuredAgain sets marginXPixels to 50, turns the sheet and checks the x and y offsets against the 600-dpi arithmetic. It also checks that turning to 2 a second time asks for no GetDeviceCaps.

Both tests confirm what the fake printer recorded, not what ends up on paper. The row grouping depends on FakeTextWidth and on the fake's margins. The offset test asserts the fake's margin arithmetic and which calls the engine makes to the device. A row could wrap, or the sheet could stay upright in the real output, and these tests would still pass as long as the call log looks right. The layout promise the user cares about belongs where the actual page can be read.

I could keep these tests and add PDF checks beside them. That duplicates the promise in two places, and the fake-based copy breaks whenever the engine's internals change while the output stays correct. So I drop them here and move the checks to the ledger report's CLI test, which reads the PDF back. The file's opening comment should say so: this file covers columns as wide as their texts and cutting only a description or an act, and the lying page with one row per line is verified elsewhere.

The PDF-based test must keep everything the old one covered. The page must be landscape, about 297 wide, with a single page and no extra sheet. There must be exactly three text rows for that input, each within the right margin. The long description must be cut with an ellipsis while the date stays whole. A rates report printed after the ledger must come out portrait, about 210 wide, which shows the orientation does not carry over. Offsets being measured again after turning the sheet show up in the PDF as text that stays inside the printable area on the landscape page. The check that turning the sheet a second time makes no new GetDeviceCaps query has no visible equivalent in the output, so it is lost with this move.

Once the tests are gone, this file no longer needs print/ledger_report.h, print/rates_report.h or cmath. std::lround was used only in the row grouping, and the two report headers only by the removed test. The algorithm and map includes stay because the remaining test probably still uses them. The PrintedRow struct goes too.

I still need to check whether Movements, kLying, kOffset and FakeTextWidth are used by the remaining tests or by other suites. If nothing else uses kLying or the fake's marginXPixels, they may be dead in the fixture. I also need to confirm the CLI test really asserts each point above before deleting anything here.